Lookups of child elements and variables by name take a const std::wstring reference. Callers almost always pass wide string literals such as L"Name", so every call builds a temporary std::wstring just to compare names. The name lookup interface should take names without forcing that allocation, while callers and error messages keep working as they do now.

The lookups element::is, element::find_child, get_variable and get_records take const std::wstring&. The comment on is says plain names are compared in place against the response body, so the owned string is never needed. It only exists because literal arguments must be converted. Switching these parameters to std::wstring_view removes that conversion. Existing callers that pass literals or std::wstring still compile unchanged. I prefer this to adding overloads for const wchar_t*, which would double the surface for no gain. It also keeps one signature in the header and one in the implementation.

Besides adding the <string_view> include, the one spot that needs care is the error path in get_variable. It feeds name into boost::wformat, and a view may not format the same way there. I'll wrap it in std::wstring so the "Variable '%1%' not found" text stays identical. A view passed through to find_child and is costs nothing. Tests should pin down that a missing variable still throws that exact message with the name in it. Lookups by literal should still find the first matching child.